When a window command fails with an exception, the error is currently caught only after it has unwound through Qt's own event and signal dispatch code, which Qt does not support. The user should still see the "stopped the last command" message and the program should go on, but the error must be caught where the command runs.

Right now FretmapApplication overrides notify() and wraps QApplication::notify in a try block. Any std::exception, or anything else, that escapes a slot is turned into text by report() and passed to m_reporter, which by default is showErrorMessage. The problem is the route the exception takes: it leaves a lambda or slot and then unwinds through Qt's signal emission and event delivery frames before it reaches notify(). Qt gives no guarantee for that, so I want the catch to sit at the edge of each command. Form1's button, list picks and menu actions will each run their body inside guarded() from ui/error_boundary.h. The Exit action only quits, so it needs no guard. Other windows' connections still need a look so they are wrapped the same way.

With notify() gone, the application no longer catches errors itself. Instead its constructor hands setErrorReporter a closure that forwards to m_reporter, so setReporter and the default message box keep working. The wording of the message probably moves next to guarded(). The closure captures this, so the destructor must clear the reporter with an empty one, or an error raised late could call into a destroyed object. I also have to update the class comment. A test should throw inside a guarded command and check that the custom reporter receives the text. It should also check that nothing calls the reporter once the application is gone.